When a recording cannot be written, the PcmRecorder shows a fixed English message, "The recording cannot be stored", and it ignores the user's language. This message reaches the user, so it should be translatable and show in the chosen language, the same as the other error texts in the audio and disc-lookup code.

The fallback text appears in two places in PcmRecorder. One is in start, when sink.begin(format) fails and sink.errorText() is empty. The other is in run, when sink_.write fails and the sink gives no reason. Both build the text with QStringLiteral, so translation tools never pick it up. When the sink does give a reason, that reason is passed on unchanged, and it should stay that way. Only the empty-reason fallback changes.

PcmRecorder is not a QObject, and run() works on its own thread, so tr() is not available. I will use QCoreApplication::translate with the context "PcmRecorder", the same pattern as the Mpg123Stream, DiscLookup and cdiolib code. Both places use the same context and source text, so translators see one entry. This means including QCoreApplication. The .ts files probably need updating afterwards. A test should check that an empty sink reason still produces the English text when no translator is installed, and that a non-empty reason is passed through as given.